Writing rows to the log is slower than it needs to be in the common case where the line ending is a plain newline. Each piece of text is still scanned for newlines, both to size it and to copy it, though nothing changes. That work is wasted on every row, and two rows are written per rename.

Today `LogWindowBytes` counts every '\n' in the text and adds `lines * (lineEnd.size() - 1)`. When the ending is one byte long, that product is always zero, so the count is pure overhead. `CopyWithLineEnds` walks the text one line at a time with `find('\n')`, copying each line and then `lineEnd`. When `lineEnd` is exactly "\n", it writes the same bytes as the input. So I give each function an early exit. The size returns `text.size()` for any one-byte ending, and the copy does a single `std::copy` when the ending is "\n". I keep the copy's check tied to "\n" itself, not to the length, because a different one-byte ending still has to be substituted.

The two functions have to stay in agreement, since the window is probably mapped from `LogWindowBytes` and then filled by `CopyWithLineEnds`. A test should check that, for "\n" and for "\r\n", the copied output matches the computed size and the expected bytes. It should cover empty text, text with no trailing newline, and consecutive newlines.